The simple message server makes each client wait while it frees the request and reply objects, because that cleanup happens before the answer is written and the connection is finished. Those deletions should move off the client's waiting time and happen only once the client has its answer. A handler that returns the request itself as its reply must still get that reply sent and the object freed exactly once.

Today `serveConnection` deletes the request as soon as the handler returns, unless the handler handed the request back as its reply. It then encodes the frame, deletes the reply, and only after that writes to the socket. On the error path, the `catch` in `start()` deletes both. So every deletion sits between the client's request and its answer. I want `serveConnection` to do only the handling and the writing, and `start()` to free `request` and `reply` after the socket has been dealt with. That is one place, reached on both the normal path and the `VException` path, so the deletes in the `catch` go away. Ownership still hinges on the self-reply case. When `reply == request`, I null `request` so that the single pointer is freed once through `reply`. This also covers an exception thrown while sending such a reply. If the handler itself throws, `reply` is never set and only `request` is freed. This relies on both pointers being null at the start of each loop pass, which I still need to check in `start()`.

The test pins down the self-reply case. A handler multiplies the int data by 10 and returns the request. It counts `destroyed` signals on that object. Two clients each get back 10×i. `stop()` reports nothing, and the counter ends at exactly 2: no leak and no double free. Alongside this, I'm trimming allocations in the decoder by using a small inline array for the property values and skipping a null `objectName`.